Trigger dispatch through styled objects is written out by hand in several places. The 3D object's start/stop trigger-animation code and the 2D object's start/stop trigger-animation and trigger-effect code each repeat the same child loop. Each also repeats the test for a "style part", a visual child that is locked and not hit-testable. Two of these places keep their own private copy of that test, and one writes it inline. This should become one shared rule used by both engines. Behaviour must not change, and the rule must not drift between copies again.

Today TolObject::StartTriggerAnimation first calls StopTriggerAnimation. It then walks LiveChildren(). A child that is a TolAnimation gets StartTrigger(Instance, Trigger). Any other child that passes the file-local IsStylePart check, a visual object that is Locked() and not HitTest(), gets the same call recursively. StopTriggerAnimation follows the same shape, stopping only animations with a non-empty Trigger(). The 2D TpxObject repeats all of this over Children(). ApplyTriggerEffect does it again for TpxEffect with the style-part condition inlined. So there are three copies of one predicate and five copies of one traversal.

I am pulling the traversal into a small template, PassTrigger, in a shared core/tree_triggers.h. It takes the node, a callback for children of the target type, and a callback for style parts. Both object files include it and drop their local IsStylePart helpers. I prefer this to sharing only the predicate: the traversal order is part of the rule too, with the type match checked first and the style-part branch taken only as the else case. A single helper keeps that consistent. Callbacks keep each engine's own animation and effect classes out of the core header.

One detail needs care. The 3D code iterates LiveChildren() while the 2D code iterates Children(). Each TolObject call site must keep walking live children only, so I have to check which list the helper walks for each engine. A test should check three cases for each engine. A triggered animation nested inside a locked, non-hit-testable child still starts and stops. A hit-testable or unlocked child is not descended into. Stopping leaves animations with an empty trigger running. ApplyTriggerEffect should get the same check for effects.